The thread-safety test that restores state on a host thread while the editor opens never checks that the restore actually reaches the editor. It saves a state with no size in it. The test only spins the message loop for a moment. It should make the restore resize the editor, wait for that resize, and confirm the editor ends at the saved size.

The test StateRestoredOnAHostThreadAsTheEditorOpens saves the processor's state, opens an editor, and restores the state on another thread. It then runs the dispatch loop once for 2 ms and destroys the editor. The saved state is taken from a fresh processor, so it probably carries no GUI size, and the restore likely never reaches into the editor at all. The test passes without exercising the cross-thread path it is named for.

Before saving, I set presetManager->guiWidth to 1212 and guiHeight to 773, so the restore has a size to push to the editor. That resize is posted to the message thread. Instead of one fixed wait, I run the dispatch loop in 10 ms steps until the width reads 1212, giving up after 2000 ms. Then I assert the width is 1212. A slow machine still passes, and a resize that never arrives fails the test instead of hanging it. Before resetting, I call editorBeingDeleted, so teardown follows the same order as a host closing the window.